When the application runs in another language, an element's window still shows the element's name in its title and its state word (Gas, Liquid, Solid) in English. The screen-reader description of the element picture is also spoken untranslated. These texts should follow the chosen language, like the periodic chart's element names and message boxes do.

Right now ElementWindow does nothing after construction: the design holder builds the layout and Form takes it, so the title, the "Text3" box and "Picture1" keep whatever untranslated text they were built with. The chart window already routes element names through ui::translated with the "Element" context. The element window should do the same. I'll override connectHandlers, look up the ElementRecord for app::elementNumberOf(kind()), and set three things: the title from the name in the "Element" context, the state box from record.stateText, and Picture1's accessible name from spokenValues with ui::translatedUtf8.

The state box is the awkward part. It is narrow, so its words should be translated in the window's own context (design.window), where a language may shorten them. The screen reader and the command line keep the full words under "State". That means Gas, Liquid and Solid need TRANSLATABLE marks in the window's context so the extraction tool picks them up, even though nothing reads that array, hence maybe_unused. A test should switch to a non-English catalogue and check the title, the Text3 text and Picture1's accessible name for one element of each state. It should also check that the English texts stay unchanged.